When a child's standard output goes straight into a file, the runner still allocates and zeroes a one-megabyte buffer, even though the bytes move by splice and never pass through our memory. That costs time and memory on every such run for nothing. Runs that write to a file should keep splicing in large pieces without paying for the big buffer.

In run_child, `buf` is one megabyte whenever `out_r` is set and 65536 bytes otherwise. That holds even when `o.out_fd` names a file, where drain_to moves output by splice. The vector is cleared and faulted in either way, so splice runs pay for a megabyte they never touch. I can't simply shrink `buf` for those runs, though: drain_to takes its request size `want` from `buf.size()`, so a small buffer would cut every splice down to 64 KiB and cost extra syscalls.

So I'll separate the two. In drain_to, when `can_splice` is true, `want` comes from a fixed megabyte constant (a whole pipe as we size it) and not from the buffer. When splice is refused, as it is for an appending file, it falls back to `buf.size()` because the bytes really land in `buf`. The budget clamp still applies afterwards. In run_child the megabyte is kept only for `out_r` with `o.out_fd < 0`. A test should check that output spliced to a file arrives whole and honours a budget, and that the appending fallback still copies everything correctly through the smaller buffer.